A simulated device with a small configured answer delay, such as 1 ms, answers late. The delay is counted from when the simulator gets around to building the answer. On top of that come a coarse millisecond wait and timer slack. Since scan times are measured in these answers, a 1 ms device must answer close to 1 ms after its request arrived. The capture's time stamps should show when frames really arrived and left.

Today `BS_SEND_DUE` returns milliseconds until the next queued frame, so the loop can only wait in whole milliseconds. Waits of that grain plus kernel slack push a 1 ms answer well past its due time. The due time is also set from when the answer is built. Any lag between the datagram reaching the socket and us reading it is added to the delay instead of being part of it. I am changing `BS_SEND_DUE` to return an absolute due time in nanoseconds on CLOCK_MONOTONIC, or -1 when nothing is waiting, and adding `BS_NOW_NS` as the one clock. The network side then wakes at that absolute time with a fine-grained timer rather than a rounded relative select timeout. Received frames take the kernel's SO_TIMESTAMPNS stamp, shifted from the wall clock onto the monotonic clock and capped at now, as their arrival. A delayed answer is due its delay after that arrival.

`BS_PCAP_WRITE` gains an explicit time stamp. Received frames are then recorded at arrival and sent ones as they left, relative to a start taken in `BS_PCAP_OPEN`, with times before it clamped to zero. A test should send many reads to a 1 ms device and check that no answer comes before 1000 µs and that the quickest stays within a few tens of microseconds of it. Using the minimum keeps the check steady on a busy machine.